The error-area test file has two builders, TransferRows and SalesRows. Each repeats the same loop that turns area rows into sheet lines, where a priced row names an item with a price in the summary and an unpriced row names one without. The only difference is the line type and the sheet wrapper, so any change to how a row becomes a line has to be made twice. Separately, the zip-reading test helper has moved to the shared support folder under a new name, and this file has to use it. Behaviour of the tests must not change.

Today TransferRows builds a vector of TransferLine and SalesRows builds a vector of IssueLine. Both loop over AreaRow values and fill the same four designated fields: key, item, itemName and beyond. A priced row gets "A001"/"钢板" and an unpriced row gets "A003"/"垫圈". The results then go to test::TransferSheet and to test::IssueSheet(kSales, …). The two loops match field for field. The only thing that differs is the element type, and since those are two distinct structs, a plain function can't return both. I'll write a small function template over the line type, AreaLines<Line>. It returns the vector, and each builder becomes a single call that wraps it. Designated initializers inside a template work as long as both structs declare key, item, itemName and beyond in that order. They do now, because both loops compile with the same initializer. I'd rather use a template than a shared base type or an overload set, because it leaves the support structs untouched. I'll add a comment on the template saying the unpriced line names an item the summary has no price for, so that choice is documented once.

The zip helper now lives at tests/support/zip_entries.h. It exposes ZipEntry and ReadZipEntries instead of StoredPart and ReadStoredParts. So the include changes, and the before/after snapshots in the xlsx-in-place test change too. That test compares entry count and, per entry, uses before[i].name in a SCOPED_TRACE. I still need to check that ZipEntry has a name member and whatever other fields the rest of the loop compares.

No new test is needed, because this is a refactor. The existing error-area tests should pass unchanged. They pin down that transfer and sales sheets still get the same items per priced flag, and that saving an xlsx rewrites only the changed worksheets.